The editor tests repeat the same boilerplate everywhere. Each one spells out press-and-release pairs by hand and reaches through `e->level().colourLayer()` or `materialMap()`. Each suite also keeps its own copy of helpers that capture both layers and compare them, plus its own include lists. This makes tests long and hard to read, and copies drift apart. I want the shared test editor to cover these common actions and comparisons so that tests read as short scripts of what the user does.

Right now `TestEditor` only gives `newLevel` and access to the `Editor`. So the undo test defines a local `press` lambda and calls `pressInViewport`, `moveInViewport` and `releaseInViewport` itself. It also keeps `stateOf` and `isState` in an anonymous namespace. The level-file tests set `ui.choices` to a `ScriptedDialogs::Choice` by hand and pull in `ImageCompare.h` and `TestFiles.h` themselves. I'll move the repeated pieces into the support header. That means shortcuts for the level and its two layers, `click`, a `drag` over a path with an option to hold the button, `key`, `choose` for the next file dialog and `keepCopy` for a recovery write. It also means free `layersOf` and `hasLayers` functions taking a `LevelDocument`. That is more general than the `Editor&` versions I'm replacing, and `hasLayers` marks a map mismatch with " in the map". I'll also add a constructor that takes a size and builds the level straight away.

The header will include `ImageCompare.h` and `TestFiles.h`. That way tests get `sameImage`, `pixelsAre` and file helpers through one include. `QTemporaryDir` goes from the header, though the `folder` member probably still needs that type to come from somewhere. Worth a check. `drag` needs at least one point. I'll also simplify `newLevel`'s warning logic: set the height to 1 first, so only the final height change can cross the size limit. The existing undo and export tests should pass unchanged once they use the new helpers.